The picture collection on TDM that holds the window face, the progress bar and the two Draw Border box states is called cxImageCollection1. The name says nothing about what it holds. It should get a descriptive name so readers and tests can tell what it contains.

TDM's constructor fills cxImageCollection1 by calling LoadCollection with ImageFon, ImageProgressProgress, ImageDrawBorderChecked and ImageDrawBorderUnChecked. It then binds four reference members to Item(0) through Item(3) of that collection. The member name is unclear, and its only hint is the order of those four loads. The pictures all belong to the window, so I am renaming the member WindowPictures. In the header I am adding a short comment listing the face, the progress bar, and the ticked and unticked Draw Border box. Only the name changes. The load list, its order and the reference bindings stay the same.

The header declaration, the constructor's initialiser list and every user of the old name have to change together. The test asserting a count of 4 and checking that Item(0) and Item(3) alias ImageFon and ImageDrawBorderUnChecked needs the same rename. Member declaration order still matters, because the references are initialised from the collection. The collection's declaration stays ahead of them in the header. A project-wide search for cxImageCollection1 should confirm that nothing else still uses it.